Formulas in Quattro Pro DOS .wq2 spreadsheets come through without the text results that their cells hold. The .wq1 files from the older DOS Quattro already give that text back, decoded from code page 437 into proper UTF-8, so a formula producing "café" plus a line break reads correctly there. A .wq2 file carrying the same content shows nothing. Those cached string results should come back for .wq2 too, decoded the same way and attached to the right cells, so that people opening these spreadsheets see what the author saw.

Today `recordStream` reads the version word in the opening record and picks a layout from it. A two-byte record with 0x5120 selects `Layout::QuattroDos`, and 0x1001 or 0x1002 selects `Layout::QuattroWin`. A .wq2 file carries 0x5121, which none of those branches match, so `recordExtras` never gets a layout that tells it how to read the 0x33 string records. Its formulas lose their text. I need a separate layout for .wq2 that is chosen on 0x5121.

The .wq2 string record cannot simply go through the QuattroDos branch, because its fields sit in a different order. The .wq1 code reads the row from offset 3, the column from offset 1 and the length byte from offset 5, with text starting at 6. In .wq2 the record holds column, sheet, row, style, then a length byte, then the bytes. So the column is `data[0]`, the sheet is `data[1]`, the row is the 16-bit value at offset 2, the length is `data[6]`, and the text starts at offset 7. I will require at least 7 bytes and cap the count at `length - 7` so that a bad length byte cannot read past the record. I will also keep only records whose sheet byte is 0, since the `formulaTexts` key holds a row and a column with no sheet. The key is still `{row, column}`, built the same way as the other layouts, and the text is decoded from CP437.

While I am in this area, `decodeBytes` needs work. For every byte at or above 0x80 it calls `decodeInto`, which opens an iconv descriptor, converts one byte and closes it again. That costs an open and a close for every accented character in every string. I will split the conversion step into a helper, `convertInto`, that works on a descriptor the caller already has. `decodeInto` keeps its current behaviour: open, convert once, close, and write U+FFFD if the open fails. `decodeBytes` opens one descriptor lazily on the first high byte and closes it at the end. A string of pure ASCII therefore never touches iconv. If the open fails, each high byte becomes U+FFFD, which matches what the old per-byte path produced.

One detail is the converter's state. The old path gave each character a fresh descriptor, so nothing carried over from one byte to the next. To keep that, `convertInto` resets the descriptor with the all-null iconv call before each conversion. That matters little for a stateless set like CP437, but it keeps the helper correct for any code page passed in. A conversion that fails or leaves input unconsumed still yields U+FFFD. The 16-byte buffer is plenty for one character in UTF-8.

Beyond this file, a `formula_text.wq2` sample is needed for the test suite. Whatever maps .wq2 files onto this extras pass probably needs a look too, to be sure they actually reach `recordExtras`. I should also check that nothing else depends on 0x5121 falling through to the default layout.

The test should add a "Quattro DOS 5" row next to the .wq1 case, expecting the same "café\r\nline". That string pins down three things. The é checks the CP437 decoding of a high byte through the shared descriptor. The CR LF checks that control bytes below 0x80 pass through unchanged. And the whole string landing on the formula's cell checks that the row and column come from the .wq2 offsets and not the .wq1 ones. The existing .wq1 and Lotus rows should keep passing, which confirms that the `decodeBytes` rework changes no output.